The benchmark suite measures a plain pugixml load of the two airport documents (the archived my_ORBX one and the learned one) as a baseline, but that baseline is too low. Any real reader of these documents also has to walk them and touch every opt's attributes, and the bare load cost leaves that out. Comparisons against our own loaders therefore look worse than they are. I want a baseline that covers loading both files and visiting every attribute name and value under each parkpos, in both a first-read (cold allocator) and a warm variant, with page-fault counts reported.

Right now lf_plainLoad only times two load_file calls on the documents "airports/my_ORBX/ZZZZ.xml" and "airports/learned/ZZZZ.xml". With firstRead set, it pauses the timer to call malloc_trim(0) before each iteration. It records page faults per iteration through lf_pageFaults. The number it produces is a floor for parsing alone. Our real loaders do more than that: they go down root, then parkpositions, then each parkpos and each opt, and they read the attributes. So the fair lower bound for "any reader" has to include that traversal as well. I don't want to change lf_plainLoad, because its pure-parse number is still useful by itself. I'll add a sibling helper that runs the same load and then visits everything.

The visit has to do enough work that the compiler can't drop it, while staying close to the minimum a reader would pay. I'll add up the first byte of each attribute's name and of its value, cast to unsigned char, and pass the combined total for both documents to DoNotOptimize. Reading the first character forces both strings to be dereferenced without charging the benchmark for full string scans. The traversal uses first_child and next_sibling at each level below parkpositions, with no assumptions about element names there. If root or parkpositions is missing, pugixml hands back null nodes and the loops simply do nothing, so a missing or odd file gives a cheap, wrong-looking result instead of a crash. That is something to keep in mind when reading the numbers.

I'll keep the same structure as the existing plain-load pair. That means the same malloc_trim pause in the first-read variant, documents declared inside the loop so each iteration pays for allocation and teardown, and the same faults counter with kAvgIterations. I'll register both the FirstRead and warm benchmarks in milliseconds so they line up next to BM_PlainPugixmlLoadOfBothFiles. No other code needs to change. The thing to check is that the new timings come in at or above the plain-load ones and below our full loaders.